The wardrobe model cannot be copied or compared today. It is move-only, and it draws itself through whatever document is globally current. This keeps it from being snapshotted, duplicated or checked for equality, for example for undo or in tests. It also ties the model to OpenGL drawing. The wardrobe should become a plain value type that can be copied and compared, and that is built against an explicitly given document.

Right now Armario deletes its copy constructor and copy assignment, defaults the move operations, and declares a destructor. That is because rootCompartment is a std::unique_ptr<Hueco>. The class also carries drawFront and draw3D, which reach the document and the GL state implicitly. The constructor takes only dimensions, yet its comment says it reads construction defaults (zocalo, altillo, espesorBalda, grosorF, espacioPuertas) from the document. So it must be fetching the document from somewhere global, probably through a host accessor.

I'll hold the root in DeepPtr<Hueco>, which I take to be a pointer that copies and compares deeply. With that, the special members can go and operator== can be defaulted. This needs Cubo and Hueco to be comparable too. Cubo gets a defaulted operator==, and Hueco probably needs the same, which I still need to check. The constructor takes a const Pagina& explicitly. The drawing moves into free functions, drawFront and draw3D in armario_draw.h, that take a ContextoDibujo. Cubo::anotarPick now gets the Pagina and print page passed in. I could have kept unique_ptr and written copy code by hand, but that duplicates the tree walk and is easy to get out of step with new fields. Every caller has to pass the document now, including the make_unique call in the tests. Tests should check that a copy equals the original, that changing the copy's tree leaves the original alone, and that pick numbers keep their drawing order.